The test shell runner's stop() sends the exit event as soon as it is called. Commands already delivered may not have been dispatched yet, and tasks may still be running. Their answers can then be lost or race with shutdown, which makes tests flaky. Stopping should first let pending work finish.

Today the ShellRunner constructor waits for setup by posting a promise-setting lambda and blocking on its future. That works because posted work runs after the setup hook. stop() only checks that main_ is joinable, then calls shell_.exit(), joins the thread and calls runtime().wait_idle(). Nothing makes sure that commands delivered earlier have been dispatched, or that the tasks they started have ended, before exit goes out. So their answers may never be posted.

I'll pull the post-and-wait idiom into a barrier() helper and reuse it in the constructor. On top of it I'll add settle(): first a barrier, so the main thread has dispatched everything delivered so far, then runtime().wait_idle(), so every task has ended and posted its answer. stop() calls settle() before exit(). The order matters, because tasks are probably spawned during dispatch, so waiting for idle first could miss them. settle() is also useful on its own in tests that check answers. A test should pin down that an answer to a command sent just before stop() is always received.